When the two frames passed to the motion-score computation differ in size, the caller gets an opaque failure from the optical-flow step instead of a clear message. The error should name both frame paths and their dimensions, so users can find the mismatched image.

Right now compute_motion_score_in_polygon checks only that there are at least two frames. It reads the first two as greyscale and hands them straight to cv::calcOpticalFlowFarneback. That call needs both images to be the same size. When they are not, OpenCV throws its own exception, which probably does not say which files caused it. This can happen in practice, for example when a clip folder holds a resized or stray image. I want the check to happen after both frames are read, which is the first point where their sizes are known, and before the flow call.

I'll throw std::invalid_argument, the same type as the existing frame-count check, so callers handle both the same way. The message will give each path with its cols x rows size. I'll still let missing files fail in read_grey with runtime_error. The test should write a smaller PNG, pair it with the 160x120 frame, and compare the exact message text.